Every public entry point and resource hook of the exception basis class hand-writes its own try/catch, and the entry points also repeat the same active-call guard. The copies differ slightly, so exception containment at the library boundary is hard to audit and easy to get wrong when a new function is added. I want one shared way to contain exceptions, with and without the active-call guard, used throughout the resource, text and formatting functions. Each function must keep its current fallback value and its current cleanup order.

Today many functions in this file guard their own body. LoadResourceModule, GetResourceEntry, GetErrorTextInfo and GetCaptionText wrap their work in try and return nullptr from catch (...). Both FormatErrorText overloads return the unformatted text on any exception. GetErrorMessage opens a try, sets up an ActiveCall, walks back from GetLast() to the newest exception with a nonzero text number, and does the lookup and formatting. It then releases the text in a second try/catch that runs outside the guard. The other source files of the class repeat the same pattern in Push, Release, GetLast, the constructors, Log and ReportOn.

The repetition is the problem. "Call this, and if it throws give me this value" and "enter the library as an active call and swallow anything" are two policies, and right now they live in dozens of hand-written copies. I want two helpers in a shared runtime header. One contains a callable and returns either its result or a given fallback; a plain form of it returns nothing. The other does the same inside an active call. With these, each function states its fallback once and the catch policy lives in one place. I prefer this to a macro because lambdas keep normal scoping. I also prefer it to a single helper with a flag, because whether ActiveCall is entered should be obvious at the call site.

Converting the functions needs care about return types. GetResourceEntry returns nullptr on one path and a const_cast pointer on another. GetErrorTextInfo does the same. Those lambdas need an explicit return type of void* or char*, or deduction fails. Where the lambda has a single return, such as LoadResourceModule, GetCaptionText and the FormatErrorText overloads, deduction works. The fallback, nullptr or text, has to convert to the deduced type, so the helper must return the callable's result type and not the fallback's type.

GetErrorMessage is the subtle one. Its early `return FALSE` becomes a bare return from the lambda. That is fine because result already starts as FALSE and only becomes TRUE at the end of the success path. The variables e, text and module stay declared outside the guarded body and are captured by reference. If an exception interrupts the lookup partway, the cleanup afterwards still sees whatever was assigned and releases it. The FreeErrorText call stays outside the active call, as before, but now goes through the plain containing helper. I capture e and text by value there, since the call only needs their final values. OrnResFreeModule stays unguarded after it, as it is now.

The helper header has to be included in each converted file. The sibling files need the same treatment: Push, Release, GetLast, the constructors, the destructor, CheckBeforeDelete, both Log overloads, LogChain, FindOfClass and GetFirst. FindOfClass's early returns inside its loop become assignments to candidate, because the lambda can no longer return the function's value directly.

Tests should pin down the fallbacks. A throwing subclass override used during lookup should make GetErrorMessage return FALSE without propagating. FormatErrorText with a throwing parameter source should return its input pointer unchanged. GetErrorMessage with no exception carrying a text number should return FALSE and touch nothing. When formatting throws after the text was obtained, FreeErrorText must still receive that text. A throwing FreeErrorText must not prevent the module from being freed.